The parameterized row test's helper struct, its PrintTo overload and its fixture class are declared at file scope in this test file. That gives them external linkage and risks ODR clashes or duplicate-symbol problems with similarly named test helpers in other translation units. They should be local to this file.

Right now RowCase, the PrintTo(const RowCase&, std::ostream*) overload and the StripOCRRows fixture all sit at global scope. Names like RowCase are generic. If another test file in the same binary defines its own RowCase or fixture, that probably breaks the one-definition rule silently. The likely fallout is odd behavior or link errors. The fix is to wrap these three declarations in an anonymous namespace so each gets internal linkage. I prefer that to renaming them, since renaming only shrinks the chance of a collision.

The PrintTo overload has to stay in the same namespace as RowCase so argument-dependent lookup still finds it when gtest prints a parameter. Putting both inside the same unnamed namespace keeps that intact. TEST_P and INSTANTIATE_TEST_SUITE_P stay outside the namespace and refer to the fixture by its unqualified name, which still resolves. Nothing else needs to change. The existing parameterized tests should still compile and print case names as before.